Every device child in the layer (vertex declarations, vertex buffers, textures and others) carries its own copy of QueryInterface, AddRef, Release and GetDevice. The copies are nearly identical and differ only in which interface IDs they accept. Each child also depends on the full device class, when it only needs the services that class provides. I want this boilerplate to exist in one place, declared per class by its list of accepted interfaces, and I want children to depend on a narrower device interface. COM behaviour must stay exactly as it is now.

Right now VertexDeclaration9 inherits from IDirect3DVertexDeclaration9 and from DeviceChild. It defines QueryInterface itself: a null ppvObj gives E_POINTER, a match on IID_IUnknown or IID_IDirect3DVertexDeclaration9 AddRefs and gives S_OK, and anything else nulls the out pointer and gives E_NOINTERFACE. AddRef and Release forward to addRefChild and releaseChild. GetDevice rejects null with D3DERR_INVALIDCALL, AddRefs the owner and hands it back. Texture9 and VertexBuffer9 repeat the same four methods, and only their IID lists differ: Texture9 adds IID_IDirect3DResource9 and IID_IDirect3DBaseTexture9, and VertexBuffer9 adds IID_IDirect3DResource9. The constructors and the create functions take Device9*, so each file includes Device9.h.

I'll move all of this into a DeviceChildOf template that takes the COM interface and its accepted IIDs as parameters. Each class then states what it answers to in its base-class list, and the four methods are written once. I'm choosing this over keeping DeviceChild plus a shared macro, or a free helper that each QueryInterface calls, because the template can supply the overrides itself and leaves nothing to copy. I'll mark the classes final. The children also switch from Device9* to DeviceServices*. VertexDeclaration9 only calls owner()->forgetDeclaration, so its source no longer needs Device9.h at all. The buffer and texture sources still use owner()->tracker(), so they include GlStateTracker.h instead.

Things to check: DeviceServices has to expose forgetDeclaration and tracker(). GetDevice has to return the owner as an IDirect3DDevice9* with an AddRef, which means the template needs some route from DeviceServices to the device interface. Also look at the callers that pass Device9* into the create functions, and at the other child classes that should move over too. Tests should pin down the exact QI results per IID, E_POINTER on a null out pointer, the out pointer being nulled on a miss, refcount changes across QI, AddRef and Release, and GetDevice giving back the same device with its count raised.